QENWrapper exposes test-only accessors on its public interface: getAppParams, getDevices and the static logLevelText. They repeat state the SDK configuration and device events already carry. Tests lean on them instead of checking what actually reached the engine. The wanted outcome is a slimmer wrapper interface without these accessors, with tests that check the engine's real configuration and reported events instead.

Today QENWrapper::getAppParams only returns mConfig->appParams(), and logLevelText only forwards to QENSdkConfig::logLevelText. getDevices is declared next to getSelectedDevice. This config test asserts through getAppParams: that "user" is "ann" before init, that no entry sits under an empty key, and that each page-parameter rule stores its accepted value. Those checks test the wrapper's own bookkeeping, not the engine. The same test already checks what matters through the simulator: sim.callLog() stays empty before init, the UpdateConfig call count, and sim.configValue(r.key) matching r.written. So I drop the getAppParams assertions and keep the simulator ones.

Removing the accessors from the header and source means every caller has to move. The mapping test changes to use a QENSim and configValue on keys 10, 5 and 18. It also checks that UpdateConfig was not called before init. The whole-call test reads the microphone list from the recorded TLRN_AVC_MICROPHONE_LIST event instead of getDevices. Other callers of logLevelText or getDevices probably still need a search. The tests should pin down that nothing reaches the SDK before init, and that an empty-key parameter never changes the config or causes an UpdateConfig call.